The playthrough test walks through the study and the lantern room and takes screenshots, but it never checks whether the objects the player has to find can actually be seen. An object can sit behind opaque scenery, or slide under something while it moves, and the test still passes. We want the test to fail when a findable object is mostly hidden. That covers the study on entry, the study with the chest open, the lantern room on entry, with the curtain drawn aside, and as left at the end. A hidden-object game is unfair if a task object cannot be seen.

Today the playthrough in FirstStart and EndTheLanternRoom reaches each room state, checks a few facts through s.Lua, and takes a screenshot with s.Shot at every state but the one with the curtain drawn aside. Nothing measures how much of each task object shows on screen. So draw-order mistakes go unnoticed: a piece of foreground above an object, or an animated object passing under scenery. Only a person looking at the screenshots would catch them. I want an automatic check at each of those points.

To measure visibility I compare rendered pixels. The session can give me a drawn frame through s.Drawn(), and I can toggle objects through Lua. Hiding the object shows which pixels it contributes as it is drawn now. Raising its Z to 1000 shows its whole picture, as if nothing sat above it. The fraction is the pixels that change between shown and hidden, divided by those that change between whole and hidden. I could instead compute overlap from bounding boxes, but that ignores transparency and would flag objects behind a see-through layer. Pixels answer the real question, what the player sees. After probing I restore visibility and the saved Z and call s.Redraw() so the scene stays as it was. If the whole picture changes no pixels, I return 0 rather than divide by zero. Such an object then fails, which is right, since it shows nothing at all.

Which objects count matters. I take the "objects" list from the room's Lua table. I keep only those where IsTask is true, HasObject is true, IsVisible is true, and IsIgnoredOnTestPoint is not true. That leaves out things the player finds later, like what waits behind the curtain or in the chest. Before rendering I move the pointer to (512, 760), over the panel, so hover highlights do not distort the pixels. I assert that the list is not empty, so a wrong table name cannot pass without checking anything.

Moving objects need their own handling. I record each object's screen position, wait five frames, and compare. Objects that kept their place are checked once against the frame I just drew. Objects that moved are sampled twelve times, eight frames apart. That follows the path the comment calls ten seconds, assuming the frame rate makes it so. Each sample uses a fresh frame, and the failure message gives the position where the object was covered.

For the threshold I choose a quarter. Some objects are meant to sit partly behind foreground, and those show a third or more, so a quarter leaves room for that and still catches real burial. I use EXPECT_LE rather than ASSERT, so one report lists every covered object. SCOPED_TRACE carries the state name so a failure says which room state it came from.

Then I call the check at the five points: after "06_study", after "08_chest_open", after "10_lantern_room", and after the curtain is drawn aside. For that last one I also add a new "10_curtain_drawn" screenshot. The fifth is after "16_lantern_room_as_left". The test should pin down that every findable object in each of these states shows at least a quarter of itself, including along an animated path. It also depends on restoring Z and visibility leaving the later steps unaffected, which the surrounding assertions will confirm.